Several test files each carry their own copy of the same helpers. One returns the message of a thrown PCError, or nothing when the call returns. Another sets an environment variable for one test and restores it. Benchmarks hand-roll their temporary directories. These copies drift apart (the two ScopedVariable versions already differ). Tests should share one definition of each helper.

In this test file, `failure` runs a callable, catches a `PCError` and returns its `message()`, or `std::nullopt` if nothing throws. An identical copy sits in at least one other test file. `ScopedVariable` is duplicated the same way, and the copies have drifted: one takes a `std::string` value, the other a `const char*` that may be null to unset the variable. The benchmark also builds its own temporary directory with `mkdtemp` and removes it by hand. I want one shared support header per helper, under `pizzacore::testing`, pulled in with a using-declaration so no call sites change.

The shared `failure` must keep the exact behaviour: it catches only `PCError`, lets other exceptions propagate, and returns the message unchanged. Existing assertions compare it against literal Spanish messages like `identityMessage`. The shared `ScopedVariable` probably needs to accept both the null-to-unset form and plain strings. After this, `<functional>` and `<optional>` may be unused here, which is worth a look. The existing tests pinning refusal messages are what guard this.